Restarting the test MQTT broker on the same port sometimes fails. While the broker is down, another process's outgoing connection can take that port as its local port. The broker then exits immediately, and Start() waits in vain for it to accept connections. Restarts should recover from this brief conflict so the tests stop flaking.

Right now Start() creates one ChildProcess running mosquitto with the config in dir_. It then polls Accepting() every 20 ms until a 10-second deadline. If that single process exits at once because its port is briefly taken, nothing starts it again. The loop spins until the deadline and returns false. The broker keeps its port across restarts, probably so clients can reconnect to the same address, so picking a fresh port is not an option. The conflict is transient, so retrying is the natural fix.

Inside the poll loop I'll check whether the child has exited, using Wait with a zero timeout, and launch a new one if so. I'll reset process_ before the loop so the first pass always spawns. Retries need headroom, so I'll raise the deadline to 30 seconds. One thing to confirm is that Wait(0) returns true only once the child has exited and does not block. A test should stop the broker, occupy its port, free it shortly after, and check that Start() still returns true.